SlotArena never gives its memory back. Every block it takes stays allocated after the arena itself is gone, so any arena created and destroyed over a program's lifetime leaks all its blocks. Destroying an arena should return every block it took.

Right now SlotArena has no destructor. It keeps every block in m_blocks only so the blocks stay reachable while all their slots are free, and nothing ever frees them. grow() gets a block in one of two ways depending on size. Large blocks come from a platform path. Smaller ones come from aligned operator new with kCacheLine alignment. Freeing a block means calling the matching release, platform::freeLargeBlock or aligned operator delete. To pick the right one I need each block's size, but m_blockSize changes as the arena grows, so the vector only holding pointers is not enough.

I'll store each block as a pair of pointer and size, recorded in grow() at the moment it is taken. The destructor then frees each one by the same test against platform::kLargeBlockSize that grow probably uses. That test still needs a check so the two always agree. Before freeing a block I unpoison its full size, so the sanitizer doesn't flag freed slots that were still poisoned. The precondition is that every object in the arena has ended, and I'll state that in a comment. A test should create arenas large enough to cross into large blocks, destroy them, and check under ASan or LSan that nothing leaks and nothing is freed with the wrong call.